Searching the customer list is only fast when every search text is three characters or longer and falls on an indexed column. A one- or two-character search, such as a single Chinese character or "京", falls back to reading the whole customer–vehicle join with LIKE, and on a large database that is slow. Short searches should be fast as well and must find exactly the rows that the plain LIKE search finds. This should hold after customers and vehicles change, and it should also work on existing databases the first time they are opened.

Today each of the two tables has a trigram full-text index, customer_search and vehicle_search, built from a fixed column list that lives in kIndexedTables here and is copied into the search-building code. That code uses an index only when every term's column is in the index and the text has at least three characters. Otherwise it emits bare LIKEs over the join. A trigram index cannot answer shorter texts, so the fix has to come from something other than the trigram index. Old databases get the indexes through a single probe, kSearchIndexProbe, which checks for customer_search and runs all of SearchIndexes() if it is missing.

I want a narrow table, list_text, with one row per list row keyed by (cid, vid). Its text holds the searched columns of the customer and its vehicle, lowercased. Vid is the vehicle rowid, or 0 for a customer with no vehicle, which is what the LEFT JOIN gives through ifnull. Scanning this narrow table is far cheaper than scanning the join. It also answers any text length, so the trigram indexes can stay for long texts and this table can cover the short ones.

The text is built in one printf call. Its format is written as hex and cast to TEXT so that a 0xff byte can sit between the fields. That byte never appears in valid UTF-8, so a match cannot span two columns. printf writes NULL as nothing and stops a value at a NUL byte, which is where LIKE stops reading too. A blob would be read as its raw bytes, but the list stores no blobs. lower() folds only ASCII, as LIKE does, so full-width letters stay unfolded, and that is what the comparison needs. The column lists move to a shared header as kCustomerSearchColumns and kVehicleSearchColumns, so the indexes, this text and the query side all use one definition.

Triggers keep the table current. A customer insert or update rebuilds all of that customer's rows, and the old id's rows are deleted first in case CustomerID changed. A customer delete removes its rows. A vehicle insert replaces its owner's no-vehicle row. A vehicle delete removes its own row and brings back the no-vehicle row if no vehicles remain. A vehicle update does the delete step and then the insert step, which also covers a vehicle moving to another owner. The awkward case is a real vehicle whose rowid is 0, because it collides with the "no vehicle" key. The add step therefore keeps the (cid, 0) row when the owner has a rowid-0 vehicle and lets INSERT OR REPLACE overwrite it. Deleting that vehicle drops (cid, 0) and restores it only if nothing else is left.

The single probe cannot tell that a database has the indexes but not list_text. I'll replace it with SearchParts(), which returns each part's name and SQL. Opening then creates every missing part in one transaction. The query side still needs to read list_text for short texts, probably through a function registered with RegisterSearchFunction. Whether kFewIndexedRows decides when the trigram path is still preferred needs a look where it is used.

The test has to compare against the plain LIKE search after every kind of change. That means a customer rename, a vehicle delete, a vehicle moved to another customer, an inserted vehicle with rowid 0 next to other vehicles, a customer delete, and then removing the rowid-0 vehicle. Texts such as "京" and "零号" should be included, along with a one-character paging case that is read from the search text.